When the test that checks oversized settings files are kept unchanged fails, it prints both whole files, about 70 KB each. That buries the useful failure output. The byte-for-byte check should stay, but a failure should give only a short message.

The test writes records into X-Keys_Demo.ini and Tovenal.ini that are bigger than any real settings file. It then expects the refusal error to be logged twice for each file and expects both files to be left untouched. The last two checks use EXPECT_EQ on the full strings from readText. On a mismatch, gtest prints both operands in full, so one failure dumps roughly 70 KB per file. The earlier check already cuts output() to its first 3000 characters for this same reason.

I'll switch those two checks to EXPECT_TRUE on the == comparison. The whole content is still compared, but only the expression, its false result and the "kept byte for byte" message are printed. Trimming the strings before comparing would weaken the check, so I won't do that. A short comment explains the choice, so nobody turns it back into EXPECT_EQ. The test's behaviour otherwise stays the same.